The axis link model writes the gateway-present flag and the per-axis model-match results into a process-wide singleton. Tests therefore share state with each other, because a leftover modelMatch or gatewayPresent value from one case can leak into the next. The code also hides who owns this data. I want the link model to write these values into application values that the caller supplies, so that each model instance and each test works on its own state. The results the model records must stay exactly as they are.

Today CAxisLinkModel::Link takes the gatewayPresent result from Search and stores it in CAppState::Instance(). UpdateModelMatch also reads gatewayPresent from that singleton. It then writes modelMatch[address] there, and the value is true only when the gateway's unit device list entry matches the axis model text. Nothing about the singleton can be swapped out, so every test that checks these values has to go through CAppState::Instance(). State set in one test, such as a forced modelMatch[3] = true, stays alive for later tests.

I'll give the constructor a CAppValues reference and place it after texts and before the port. I'll store it as m_values and use it in place of the singleton in both spots, which lets the CAppState include go. I'm deliberately not adding a setter or a default argument, because a required reference makes every caller decide whose values the model writes to. The header must include config/CAppValues.h and add a short comment on what the values receive. Every construction site has to pass the values. In the fixture that means m_values, and that includes the test that builds a model with empty texts. The real app's construction site probably needs the same update, and I still need to check it. CMsgDlg drops CAppState too. The bool withChoice becomes a nullable CAppValues pointer, so the decimals choice is shown and written back only when values are supplied.

The tests should confirm that after Link the fixture's m_values.gatewayPresent matches the bus shape. Opening an axis with a gateway should set modelMatch for that axis. Without a gateway, a preset true must be cleared to false.